Rotated room views are not covered by the room drawing test, so nothing checks that a view with a 90 degree angle puts the room on screen the way mouse coordinates mapped through that view say it should. If drawing and mouse mapping disagree about which way a view turns, clicks land on the wrong thing. Separately, a visible view whose room area has zero width or height must draw nothing rather than divide by zero.

Today GR_DrawRoom walks at most eight views, skips only the invisible ones, and for each sets the viewport from the port rectangle and the projection from angle, wview, hview, xview and yview. Nothing stops a visible view with wview or hview of zero from reaching GR_SetProjection, which divides by them. I will skip such views like invisible ones: an empty room area has nothing meaningful to show, and skipping is simpler and less surprising than clamping to one pixel and drawing a stretched sliver. The comment on the check will say why it is there.

For rotation, the RoomDrawing test currently plays "roomdraw" for 8 frames and checks frames 2 and 7. I will run 16 frames and capture 2, 6 and 14, with frame 14 showing a view turned by 90 degrees. The two-view checks move to frame 6. The roomdraw game itself probably needs its steps rearranged so each frame shows the expected state; I still have to look at that. The new checks should be derived from the mouse mapping rather than guessed. Room points 44,12 and 12,12 map to screen 12,4 and 12,36, which should be blue and green, and 36,12 should be empty. That pins the turning direction as well as the 90 degree angle, because a turn the other way would swap or lose those colours.